When a chain level is won, the victory's forced wave is supposed to empty the whole board. Bricks that were still falling in from a refill when the hero reached the exit are skipped, though. They keep falling, land, and remain on the board under the solved-state screen. A half-grown brick also vanishes without any fly-out, or keeps growing. Every brick, including those still falling, should be cleared by the victory sweep. One that is partly visible should fly out from its current size, and one not yet shown should leave no fly-out. Nothing should land afterwards.

Right now `start_board_wave` follows its sweeps with a pass over every cell, but it only calls `wave_cell` on cells whose `falling` is 0. On top of that, `wave_cell` returns early for any falling cell. A refill brick that is mid-fall when the victory's forced wave runs is therefore never replaced. Its fall completes and it shows on the solved board. In a normal, non-forced wave, skipping falling cells is right, because the brick is about to land and will be dealt with later. A forced wave exists to empty the board, though, so in that case the skip is wrong.

Falling cells should be let through only when `forced` is set, in both the final pass and `wave_cell`. I cannot simply drop the `falling` check in the forced case. The forced wave itself starts cells falling with a delay of at least `forced_fall_delay`, and the walks earlier in `start_board_wave` have already handled those. Waving one of them a second time would spawn a duplicate fly-out and reset its fall. So a falling cell whose delay is below `forced_fall_delay` is treated as an ordinary refill brick and is taken. One at or above that delay is left where it is.

For the visuals, `start_wave_fly_out` currently assumes every brick starts at full size. I'll add a `start_scale` parameter so a half-grown brick shrinks from its real `scale_x` rather than popping to full size. I also want no sprite at all when a waiting brick's `scale_x` is still 0. `old_brick.start_scale` gets the passed value; non-falling cells pass 1.0. Before the cell is re-dealt I clear `cell.falling`, so the new forced fall starts clean and the old fall can't land. The declaration in the header has to change with the signature.

A unit test should lay out a board, put one brick mid-fall at half scale and another waiting at zero scale, then run a forced wave. It should check that both cells end with a delay of at least 1000000. It should also check that the fly-out count is twice the cell count minus one (brick plus light, with none for the unseen brick), that exactly one non-additive sprite starts at 0.5, and that no cell shows a brick after stepping. A shipped-level bot test should assert that the board is empty and no sprites remain once the victory screen shows.